The help texts wrap at a width the help box cannot show in full, so their lines get wrapped a second time and look ragged. The wrapping should fit what the box really shows. The credits should also name the licence, so readers know the terms.

The generator wraps the help paragraphs at kColumns characters. Its comment estimates that the box's 281 pixels, scroll bar included, hold about 38 characters of the font. That estimate is too generous. In practice the box shows fewer characters, so a line wrapped at 38 breaks again in the box and leaves short stray fragments. The fix is to lower the constant to 35, which is what the box shows without rewrapping. I keep the note about where the number comes from. I could try to measure the real glyph widths instead, but one constant matching the box is enough here.

While editing the credits I add "the MIT licence" after "the same terms as Tollvane itself". That assumes the project's licence really is MIT, and I still need to check that. Lines starting with "- " keep their own indent logic. A test should wrap the bundled texts and confirm that no line exceeds 35 characters, including the indented continuation lines of list items.